The byte-order and flow-parameter tests, and the record-decoding test that checks `TestRec`, should build on every compiler the project supports. Today some compilers probably reject them because they pass fields of the packed `TestParam` layout straight into gtest's `EXPECT_EQ`. That layout is the 88-byte block sent to the device. The tests must keep checking exactly the same values: `StartTime`, `TestRec`, `TotalRec`, `FlowParamA` and `FlowParamB`. A build failure in these tests hides real regressions in how the device block is encoded, so they need to compile everywhere without weakening any assertion.

gtest's `EXPECT_EQ` takes both operands by const reference. In these tests several operands are members of `TestParam`, such as `sent.StartTime`, `p.FlowParamA` and `r.Header.Param.TestRec`. `TestParam` is probably a packed struct, because it has to match the 88-byte device block byte for byte. GCC refuses to bind a reference to a packed field that may be misaligned, so these assertions are what break the build. Operands that are already temporaries are fine: `p.FlowParamHi & 0x0F`, `p.FlowParamHi >> 4` and the `GetFlowParams` results.

The smallest fix that keeps the assertions readable is a unary plus on the field. It produces a prvalue, so gtest binds its reference to a temporary and never to the packed member. I could instead copy each field into a local first, but that adds noise to every test. Changing the struct's packing is not an option, because the layout is the whole point. The same fix is needed in the `DecodeRecord` test that checks `TestRec`, and any other test comparing `TestParam` fields directly probably needs a look too.

Unary plus also applies integral promotion, so I have to check each expected value still matches in type and value. `StartTime` is a 32-bit unsigned value and stays unsigned, which fits the `u` suffix on `0x11223344u`. The 16-bit fields promote to `int`, so comparing them with plain int literals like `1999`, `0` and `0x5566` is simpler than before. For `FlowParamB` I can drop the cast to `std::uint16_t`. Now `+p.FlowParamB` and `-5000 & 0xFFFF` are both non-negative ints with the same value, so the test still pins the 20-bit two's-complement low half. No expected value changes, and every assertion checks what it did before.